The main window loads its skin images on its own, decoding each named image every time it is drawn into a control. The skinned dialogs load the same images separately. Nothing bounds or shares what gets decoded, and the window's tabs, buttons, embedded pictures, animated internet icon and background do not draw the way the rest of the graphics layer does. The main form should get its skin through one bitmap factory that it owns and that the dialogs can reach. The image buttons should gain their hover and pressed looks. The tests should check what each control actually shows.

Right now the form calls SkinImage(name) to get a QImage, and TImageControl::DrawPicture scales that image to the control's size and stores it as picture_. DrawTab returns early when the look is null and otherwise records the look name. The background is held as a QImage, and the tests compare a control's stored QImage with a fresh SkinImage decode. Each draw decodes the image again. No cache is shared with the dialogs, and the buttons only ever show their normal image.

My plan is for the form to own a TBitmapFactory, created in SetUpSkin with CacheLimit set to 16, and to expose it through Factory() so the skinned dialogs draw from the same source. Drawing an image into a control becomes one helper, DrawSkinImage. It loads a shared hand-out with LoadBitmapA(name, true), draws it across the control's picture canvas at the control's width and height, invalidates the control, and frees the hand-out. When the load fails, it returns false and the control keeps its previous pixels. DrawTab then records the look name only on success, which keeps the earlier rule that a missing look changes nothing. The background becomes a private Bitmap* hand-out of "png:main", with a QImage copy kept for painting, and the destructor frees that hand-out through the factory. I use the factory's own Activate for the image buttons, which gives Button_InternetUpdate its over and down looks and the imgbtn_ buttons their "_light" hover looks. That is better than adding more DrawPicture calls.

Because pictures now reach controls as pixmaps through the factory, TImageControl no longer keeps its own picture_. It derives the shown image from pixmap() in paintEvent and applies colour keying there. It caches the keyed result by pixmap cache key and transparency state, so a new picture or a change to SetTransparent or SetTransparentColor clears the cache. The DTC frame still keys out the factory's key colour. It loads a private copy with LoadBitmapA(name, false) and draws it in the same way.

The tests can no longer reach for SkinImage or a QImage background. I'll add a ShowsImage helper. It loads the named image from the form's factory, converts it with ToQImage to RGB32, frees it, and compares it with the QtImageControl's Picture() converted the same way. Comparing in RGB32 avoids false mismatches from alpha or format differences. A null expected image or a missing picture counts as a failure, so a missing skin cannot pass by accident.

The tests should pin down several things. The first two tab buttons show their looks at startup, and img_internet_status_text shows "png:internet_connected_text0". The background bitmap exists and is 960 wide. The factory's CacheLimit is 16. After switching to tab 1, TabImgBtn0 shows "png:mbutton_1a" and TabImgBtn1 shows "png:mbutton_2b".